Several source files are not laid out the way the project's clang-format style would produce. Some lines overrun the column limit, while some short bodies are split when they would fit on one line. They should be brought into line with the formatter so that format checks pass and later diffs carry no layout noise.

In this test, the loop over piece sizes in FramesPastTheLimitAreMalformedWhateverThePieces puts its braced list of sizes on the for line and wraps it under the opening brace. That is not how the formatter lays it out. It wants the range declaration to end the line, with the whole list (1, 7, 4096, kMaxFrameBytes - 1, kMaxFrameBytes, kMaxFrameBytes + 1) on one continuation line. The same pass touches other files. One-line bodies get joined where they fit. Over-long statements get broken. One include gets re-sorted. Trailing comment columns get realigned.

I am changing layout only. The set of piece sizes and their order must stay exactly as they are, because the test relies on hitting both sides of kMaxFrameBytes. No behaviour changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.